On machines with two or fewer cores, the separation network runs far slower than it should. The ONNX runtime spreads work across every core and competes with the host's audio thread. Small machines need the network to stay responsive, while larger machines keep the runtime's default threading.

Right now createEngine descrambles the model and calls InferenceONNX::create with the model bytes, an empty string and the separator shape, so the runtime chooses its own intra-op thread count, one per core. On a busy two-core machine that measured about twice as slow as a single thread, because the host's audio thread also needs a core and the network threads fight it. I want to pass an explicit thread count. I'll add a small helper that returns 1 when std::thread::hardware_concurrency() is 2 or less, and 0 otherwise. I'm assuming 0 means "runtime default", which I still need to check against how InferenceONNX treats it.

hardware_concurrency may return 0 when the count is unknown. Under this rule that also lands on 1, which is a reasonable cautious fallback. InferenceONNX::create has to accept the extra argument and probably apply it as the session's intra-op setting, so that signature needs a look. A test should check that machines with 2 or fewer cores get 1 and larger machines keep the default.